Two tests in the generator-run suite are flaky because they depend on timing. The test that checks that a run's own pause and the user's pause do not lock each other uses a grid that only fails in practice, with nothing guaranteeing the failure. The test where two windows generate at once can have the first small run finish and hand back its generator entry before the second run starts, so the two runs may share a slot. Both tests should be deterministic and check what they claim, whatever the thread scheduling.

Today the pause test builds gridSetup(6, 6) with the words "abc" and "def". A comment says these never fill the grid, but that is a guess about word placement on a large open grid, not a certainty. I want failure to be structural. A 3×3 grid that blocks (2,2), (2,3) and (3,2) leaves (3,3) with no visible neighbour, so no word can ever cover it, and the run must fail and reach the Pause path every time. I also want the two words' letters to equal the number of free cells, so the cause of the failure is the stranded cell and not too few or too many letters. I still need to check that gridSetup takes a blocked-cell list in that form and which corner its coordinates count from.

In the two-window test, runA.start and runB.start are called one after the other. Setup A is tiny, so its worker can finish and give its table entry back before runB.start runs. runB could then get the same slot, and EXPECT_NE on generatorSlot would fail even though nothing is wrong. I'll hold runA inside its first report with a Gate. Its afterReport hook calls arriveAndWait once, guarded by a flag that only that worker touches. The test waits until the gate is reached, starts runB, then releases the gate. Using a gate makes the overlap certain, which a sleep would not.

The hook has to be cleared after both runs stop so later checks do not call into a lambda that refers to gate. I also need to confirm that WindowModel offers an afterReport hook and that Gate exists with these operations; if either is missing, it has to be added. The test should pin down distinct slots while the runs overlap, both grids full, and table.inUse() back at zero.